The script runner for trazalia is too fragile. When reading a script or writing its output fails, the program cannot tell the user why. Huge or hostile lines can take unbounded memory. A UTF-8 byte-order mark at the start of a script is treated as part of the first command. A failure inside a window's handler goes unnoticed. Error lines can carry raw control bytes or invalid UTF-8 onto the terminal.

Script runs should fail cleanly. I/O problems need a distinct exit status and a readable reason, and every error message should print safely.

Today Guion has only two statuses, kExito and kErrorDeGuion. Ejecutar reads the stream line by line, skips blank lines and # comments, and stops at the first bad line. The only bad lines are ones Linea rejects. A read error is not told apart from a bad script, and a dump that cannot be written goes unreported. Citar puts a token between « » with no length limit and no filtering, so whatever bytes the script contains reach stderr as they are.

I want a separate status, kErrorDeEntradaSalida (1), for I/O failures. A std::system_error raised while reading in gets reported as "trazalia: FILE: reason", with Razon turning the error_code into Spanish where it can. When out or the trace fails, I return that status without a message of my own. The owner of the stream, probably the new write(2)-based output in main, knows the cause and says it. SalidaFallida gathers that check in one place.

Lines are read with a limit, kLineaMaxima, one character at a time, so no line grows past it. A line that goes over the limit is an error, not something I truncate silently. I strip a leading BOM. After each line I ask the windows for a handler failure and treat one as a bad line. Legible escapes control characters, C1 controls and invalid UTF-8 as \n or \x1b, and Citar shortens long tokens at a character boundary.

Tests should pin down:
- a BOM-prefixed script runs as normal;
- an over-long line is rejected;
- a line with an escape character prints escaped;
- a failing output stream gives status 1;
- a handler failure stops the script.